The FTP test server cannot yet act like a server whose name listing (NLST) fails or comes back empty. Tests need to make every listing answer with a chosen reply line and list nothing, so that the client's handling of odd or failing listings can be checked.

Today the TestFtpServer constructor takes the root folder, an optional holdAfter byte count, and a list of refused commands. The server is a Python script, and its behaviour is chosen by arguments: "--refuse" is passed for each refused command and "--hold-after" for the hold. There is no way to make the name listing misbehave. I am adding a std::string_view listingReply to the constructor and passing it to the script as "--listing-reply" only when it is not empty. An empty reply keeps the listing as it is now. The script probably needs a matching option, and I still have to check that.

I put the new parameter before `refused` rather than after it. Tests that pass refused commands have to be updated. That is better than leaving the listing reply last, where tests that only want the listing reply would have to spell out an empty vector. I am rewriting the header comment to describe the new option alongside the existing ones. A test should cover a listing answered with an error reply and check what the client reports and that it lists nothing.